The timestamp label in the main dialog is rewritten every second while a conversion runs. Each update should cost as little as possible, so that a long conversion does not pay repeatedly for layout, text parsing or repainting the window behind the label.

Right now lbTimer already has a fixed size, so a text change asks for no relayout. Every other cost of setText remains. With the default text format, QLabel checks each new string to see if it could be rich text. Because the label paints no background of its own, each repaint also makes the dialog paint the area under the label first. The string itself is no longer built with QString::asprintf on every tick, except for negative seconds. I make the label plain text, since the timestamp never contains markup. I turn on autoFillBackground so the label fills its own rectangle and the parent's paint under it is spared. I also move the fixed-size note into a single comment that covers all three choices.

One thing needs a look. An auto-filled label paints its palette's Window role, so that colour has to match the dialog. SetTextColor probably changes the palette, and if the dialog shows an image or gradient behind the label, a flat fill could look wrong there. In the other file, TimestampText builds the string by hand for non-negative seconds and keeps asprintf for negative values. A test should check that the output is unchanged: "00:00:00" at zero, zero-padding on each of hours, minutes and seconds, and hours above 99 still printed in full.